The flowing EPUB exporter writes its navigation document (page list, table of contents and landmarks) by emitting XHTML markup directly, line by line. This mixes deciding what belongs in the navigation with deciding how it is spelled as markup. It also sits apart from the other package documents, which are being moved to a data-first form. The exporter should describe the navigation as plain data and leave the markup to a shared writer. Readers should see the same navigation: the same lists, nesting, labels, links and fallbacks, with the same omissions.

Right now `AddToc` opens an `XmlWriter`, writes the html head by hand and then builds three `nav` blocks. `OpenNav` and `CloseNav` supply the frame. `WriteTocEntry` recurses through `toc_` and writes nested `li`/`ol` elements inline. `LocationHref` returns a ready-made string from `Anchors().AnchorHref`. The landmarks loop even builds a throwaway `XmlWriter` just to get an escaped path for the cover and first-document fallbacks. Every rule about what goes in the navigation is tangled with element names, attributes and whitespace.

The other package writers are moving to models such as `PackageMetadata` that a common writer serialises. I want the navigation document to work the same way. I could push the current helpers further and keep calling `XmlWriter` from this class. That would still leave the markup here and make the content rules hard to check without parsing output. So I'll build a `NavigationModel` that holds the declaration, language, title and a set of `NavigationList`s, and hand it to `WriteNavigation`. The header then drops its forward declaration of `XmlWriter`, includes the model header, and declares `MakePageList`, `MakeContents`, `MakeLandmarks` and `AddContentsEntry`.

The contents tree becomes a flat list of entries, each with a level. `AddContentsEntry` keeps the current filter. An entry without a link is skipped unless it has children and `HasValidLocsRecursive` finds a linked descendant. A skipped entry returns before recursing, so its subtree goes too. A kept entry is pushed before its children, which get `level + 1`, so levels never jump by more than one. The writer can then rebuild the `ol` nesting from that. An unlinked heading that is kept carries an empty href, and the writer has to render it as bare text rather than as an anchor, just as the current code does.

Links become structured `PackageHref` values instead of strings. `LocationHref` returns an empty href when the location has no id. Otherwise it returns the id as the fragment, with an empty path when the chunk is the navigation document itself, or a `RelativePath` from `navigationName_` to the chunk. I need to confirm this matches what `AnchorHref` produced, and that the writer escapes paths the way `XmlWriter::Path` and `Fragment` did. The document-only fallbacks keep their conditions:
- the cover document when there is one, or the first document under the first-page cover option;
- the first toc anchor or the first document for body matter;
- the title linked to the first document when `toc_` is empty.

Each landmark keeps its `shortName` as the entry's type. Landmarks whose href is empty are still skipped, now through `Empty()`.

The lists keep their current order: the page list first, then contents, then landmarks. The page list is added only when `includePageList` is set and some page registry is non-empty. It skips page anchors with no chunk. The ids and roles stay as before: contents gets id "toc" and role "doc-toc", the page list "doc-pagelist", and landmarks "navigation". The declaration stays `StandaloneSingle`, and the language still comes from `dominantLanguage_`.

Tests should compare the whole navigation document for a book with nested headings, including an unlinked heading with linked children and one with none. They should cover an empty toc, a page list both enabled and disabled, and landmarks with and without a short name. Links should be checked both into the navigation file itself and into another chunk, and a title containing characters that need escaping should survive intact.